Planning a study with --vary is far too slow on big sweeps. Before anything is computed, the planner checks every combination of swept values for every vehicle under every condition set and mix, so a study with a few long sweeps spends most of its time checking values that cannot differ in outcome, such as many in-range trip lengths. Planning also cannot be interrupted: a user who presses Ctrl-C has to wait until it ends. Planning should report the same faults, in the same order, at a fraction of the cost, and should stop cleanly when asked.

Today `PartPlanner::vehicle` walks `c` from 0 to `part.combinations()`. For each combination it builds the request with `part.request_for`, raises the path-shares flag and the notices, and on `c == 0` counts components and records the codes left out by `-c all`. It then runs `check_conditions` for every condition set and every mix use. The work is the full product of sweep values times vehicles times sets, and nothing outside can cut it short. `plan_study` just loops over the vehicles.

Most of that work is repeated. Whether a combination passes depends on the values' classes, not on the values themselves. Two values of a sweep that fail their parse with the same fault, or two values of a setting whose range check is all that ever concerns them, behave alike in every combination. So I split each sweep's values into classes, keep the first value of each, and check only the product of representatives. A data sweep value gets the key "!" plus its `apply_data` fault, or "=" plus its text. That merges only faulty values; valid data values stay distinct, because data interacts with the vehicle. A setting is classed by verdict only when nothing else can relate to it. I keep a short fixed list (LC, ZPAT, PLIZ, FI, W, EPSLC) that is probably worth a second look when the checks change. For those, I apply the value to a defaulted `Request` via `set_special_defaults` and `apply_setting`. The key is the fault, or the list of `check_request` problems whose item name, before any "(", is the sweep's name. Any other setting is keyed by its text.

A setting counts as self-contained only if it is swept once and not also fixed in `part.settings_`. With two sweeps of one name, or a fixed value beside a swept one, the one that wins depends on the whole combination, so per-value classing would be wrong there.

The combination index of a product of representatives is rebuilt mixed-radix from each sweep's real value count, so `part.used_items(c)` and the rest work unchanged. I advance the places from the last sweep, which keeps the representatives in the order of the full product. Every class's first member is its earliest value, so each fault is raised at the first combination that would have raised it, and errors keep their order. Class 0 of every sweep starts at value 0, so `c == 0` is still visited first, and the per-vehicle component count and left-out notice stay in place. I move the body into a `combination` method so the loop reads clearly. `part.size_` must still grow by the full `part.combinations()`, because the computations are all made later. Only the checking shrinks. A fault now appears once per class instead of once per failing combination. The `said` set may already have collapsed repeats, but that needs a look.

For interruption, `plan_study` takes a `std::function<bool()>` that is asked before each checked combination. When it says yes, I set `Plan::stopped`, clear `plan.part`, and return so nothing is computed. An empty function means no stopping. The header needs the new parameter, the `stopped` field and a note explaining the classing. Every caller of `plan_study` has to be updated to pass the interrupt test and to handle a stopped plan.

Tests should pin down several things. A study with a long in-range LC sweep and a long out-of-range one plans with the same errors, in the same order, as checking every combination would give. Two data values with the same parse fault are reported once, and valid data values are still each checked against the vehicle. A setting swept twice, or swept and also fixed, is not merged. The reported size is the full product. A stop function that returns true after a few calls yields `stopped` and an empty part.